On narrow windows, such as a phone-width 390px, the landing page's testimonial cards (and the pricing and article cards) do not fit. They keep a fixed width and run past the right edge of the scroll area. Each card should be as wide as it asks for on wide windows and shrink to fit narrower ones, so every section stays inside the viewport.

Right now testimonialCard builds a plain QWidget body with a maximum width of 350, a minimum of 200 and an Expanding horizontal policy. The HeaderCard that wraps it is set to QSizePolicy::Fixed horizontally. A Fixed policy pins the card to its sizeHint, so the parent layout can never make it narrower than that. The comment promises "350 wide, or the window's width where that is less", but the card's policy makes that impossible. The same block is copied into the pricing and article cards. So I'll move the body setup into a shared LandingCardBody widget that the three files include, rather than patching the limits three times. Its internals still need a look, but the card files only have to construct it.

The card itself becomes Preferred horizontally, so the layout can shrink it below its hint. I'll update the comment to match. The quote already word-wraps, so it should reflow as the card narrows. The article card needs its author name to wrap and its "Read more" button pinned so that button keeps its whole text. A test should open the landing screen at 390, 799 and 1440 widths. It should check that no visible child ends past the viewport and that every button is at least as wide as its sizeHint.